The shot index page and the dev server's post pages each carry their own private routine for escaping text placed into HTML elements and attribute values. The two copies have already drifted: the dev server one turns a single quote into an entity, the shot index one does not. I want one shared escaping behaviour used by both, kept with the other string helpers, so the two pages cannot disagree and later fixes land in one place.

In this file an anonymous-namespace `escaped` rewrites `&`, `<`, `>` and `"` and passes everything else through. `escapedPath` percent-encodes the link characters first and then runs the result through it. `ShotIndex::page` uses it for the image alt text, the caption title and the file name. The dev server's `escaped` is the same switch plus a case for `'`. Neither copy is exposed anywhere, so they drifted. The fix is to declare one helper in the foundation strings header, next to `replaceAll`, taking a `string_view`. Both local copies go away and every call site calls the helper. I could make one file's copy public, but a page generator is the wrong home for a general string utility. Chaining `replaceAll` calls at each site would need the right order, with `&` first, and would just make new copies.

This page may start escaping `'` if the shared helper keeps the dev server's case. Its attributes are double-quoted, so probably nothing visible changes, but that needs a look against its implementation. The caption ternary that skipped escaping for an empty title can go, because escaping an empty string gives an empty string. The new file has to be part of the build for both users. A test should check each special character, including the single quote, plain text and UTF-8 passing through unchanged, and that `&` is not escaped twice. It should also check that an index page with an empty title renders "1. " followed directly by the line break.